Script values are only refused when they hold a line break. A multi name, buy value or sell value can still carry other control characters: a tab, an escape sequence, a NUL, a bell, or DEL. Those bytes go raw into the script and on to the server. A negative buy or sell price is also accepted without complaint. The window, the scripts command and a patch with scripts should all refuse these values in the same way. Each refusal should give a clear reason that names the value and the offending byte or the negative price.

Today CreateScript51a, CreateScript54 and CreateScriptX each call CheckSingleLine on the name and prices. CheckSingleLine only looks for '\r' or '\n' and throws InvalidCall with "WHAT holds a line break". The TOML patch reader in another file repeats that test on its own, with a longer message. Two things slip through. Any other byte below 0x20, or 0x7F, passes the check, so an ESC or a NUL reaches the server unchanged. A text like "-5", or a TOML integer below zero, becomes the price with no check at all.

I want one place that states why a value cannot go on a script line, so every entry point shares the reasons. ScriptValueFault will return an optional reason string. It checks for a line break first, so "Mill\r\nON=@Create" still reads "holds a line break". Otherwise it finds the first byte that is below 0x20 or equal to 0x7F and reports it as "holds the control character \xHH", in two uppercase hex digits. The comparison must go through unsigned char, or Latin-1 bytes such as 0xFC would count as negative and be refused. PriceFault builds on ScriptValueFault. It then uses Number::parse and refuses a value whose compare(0) is below zero. CheckScriptValue and CheckPrice wrap these two and throw InvalidCall as "WHAT REASON". The patch reader can then call the fault functions directly and keep its own error location. That beats widening CheckSingleLine in place, because a throwing check gives the reader no reason to attach to a node.

Edge cases need care. "-0" compares equal to zero, so it is accepted. "{-5 10}" is a range the server reads itself. Number::parse probably does not take it as a number, so it passes as text. " -0.5 " with spaces should still count as negative. I need to confirm that Number::parse tolerates the spaces, since the test expects a refusal. The name is never price-checked, so "M\xfchle -5" stays legal. When several control bytes appear, the first one is the one named: "Mill\x07\t" reports \x07. A sell value starting with a tab reports \x09.

CreateScript54 and CreateScriptX write no sell value, so they check only the name and the buy value. A bad sell value therefore must not make them throw. In the patch reader, integer prices go through PriceFault after NumberText. String values go through PriceFault when numbers are allowed and ScriptValueFault otherwise. This shortens the reader's line-break message to the shared wording, and any test that matches the old text will need a look. The header gains std::optional, and the source file needs cstdio for the snprintf of the hex code.

The definition-name test feeds "Tower\t#1/\"north\"". If that row builds a whole script, the tab would now be refused before the name is turned into a definition name. So I'll change the tab to a space; the expected "Tower__1__north_" stays the same either way.

The refusal test should become a table of field, text and exact reason, with an empty reason meaning accepted, and it should compare e.reason() exactly. The table covers line breaks in each field, ESC, an embedded NUL built with an explicit length, BEL, DEL, tab, and both negative forms. It also covers the accepted cases: "-0", the range, and the Latin-1 name. Outside the table, I'll check that CreateScript54 refuses "-1" and CreateScriptX refuses an ESC in the name, and that CreateScript54 still ignores a bad sell value.